Today the tool can only send a document it already holds whole in memory. A document that comes from standard input or a FIFO has to be read completely before anything goes to the spooler. That costs memory on large input and delays the job. Such a document should go to the spooler as it is read. A document that ends short must never become a job, whether the run was interrupted or a read failed. Separately, when a job's state cannot be read, the tool should say it does not know, with the reason. It should not report that the job is gone.

Right now the spooler interface has one way to send, sendRawDocument, and it takes the whole document as a string_view. For streamed input I need a source that hands out blocks one at a time in a single pass. It also has to say afterwards whether it ended early and why. So I will give the interface an abstract stream with next() and failure(), plus a virtual sendRawStream. The base version gathers the stream and calls sendRawDocument, which suits winspool and any spooler that needs the length first. CUPS overrides it and streams in chunks. When the stream ends short, the base version must not send at all. The CUPS version must leave the final chunk out so that the server discards the request. I chose this over making every backend stream, because only CUPS can take a body of unknown length.

JobState also needs work. Its default is Gone, so a failed or unanswered query looks the same as a job that left the queue. On CUPS, which keeps job history, "no such job" does not prove the job ended. I am adding Unknown as the default, and `message` will carry the reason. Callers that switch over State will probably need an Unknown branch. I also have to check how finished() treats Unknown, because nothing about the job may be claimed then. The CUPS jobState documentation should say this too.

Tests should cover three things. A stream that reports a failure makes no job through either path. A whole stream arrives byte for byte, including a document that is empty or a single block. A jobState query that gets no answer comes back Unknown with a message rather than Gone. The recording test spooler probably needs to handle the stream path as well.